The LUT and config file parsers check whether a path is a readable non-directory and then open it again in a separate step. Only directories are rejected, and the file can change between the check and the open. Paths should open only when they name a regular file, and no parser should keep a separate check-then-open flow.

Today `readableFileExists` opens the path with `fopen(path, "r")` and uses `fstat` to reject only directories. It then closes the handle, and the parsers call `fopen` again with "r" or "r+". So anything that is not a directory passes, such as a FIFO or a device node. Opening such a probe may also block. On top of that, the path is opened twice, so what is checked need not be what gets read. I could tighten the helper to `S_ISREG`, but the check would still be split from the open.

So the parsers move to the shared framework helpers. `fileKind` handles the existence queries, and `openRegularFile` does the actual open. That leaves this helper unused, so I delete it, its header declaration and the `<sys/stat.h>` include. I still need to confirm that no other caller of `readableFileExists` remains. Tests should pin that the parsers reject a directory or a missing path, and that they open a regular file in both read-only and read-write modes.